The only check on the manual today is that it is a PDF with more than one page in the program folder. Nobody checks whether it is usable once printed or searched. Its pages could carry text outside the printable area, a wrong or missing page footer, words broken mid-line, table rows split across pages or cut off from their header, half-empty pages in mid-chapter, or a table of contents that lists the wrong pages. Sellers print this manual and search it, so these faults should fail the test suite rather than be found by readers.

The manual test now only opens the PDF and counts `/Type /Page` objects. It also confirms the file sits next to the binaries. That proves a file was produced, not that the document reads well. Every fault that matters to a reader is about layout: where words land, what page they are on, and how lines break. So I need the words of each page together with their positions. I will run poppler's pdftotext with `-bbox` and parse its XHTML output for page sizes and word boxes. The path will come from a `MARVENTO_PDFTOTEXT` define. The build side that sets that define still needs a look. When the tool is missing, the tests should skip with a message rather than fail, so machines without poppler-utils still pass.

From the word boxes I rebuild lines. Words whose vertical extents overlap by more than half the smaller height belong to one line, ordered left to right, and lines are sorted top to bottom. Ligatures come back as single characters, so I apply NFKC normalisation to every word, and to every source text I compare against. I also have to unescape XML entities, doing `&amp;` last so I don't decode twice.

The reference for "what should be printed" is the help pages plus the postage overview. I strip what the manual leaves out: `nav`, `footer`, `head` and the `nur-bildschirm` divs. Comparing whole lines would break on every reflow, so I compare pieces. I split the text at whitespace and after hyphens, slashes, colons, backslashes and en dashes, keeping only letters and digits. A compound like "eBay-Verkäufer" broken at its hyphen still matches. A word hyphenated by the layout engine produces a fragment no source contains, and that fragment is the failure I want to see.

The checks follow from there. The second page must start with "Inhalt". Its entries, each a heading followed by a number, must equal the set of h1/h2 headings in the sources. Each heading's text must appear as a line on exactly the pages listed, allowing for repeated section names, and the first chapter must start on page 3. Every word except the footer must lie inside the A4 text area, with a 2-point tolerance. The margins are 20 mm at the sides, 18 mm at the top, and 14 mm plus 24 points at the bottom. The footer must sit below that area, read "Seite n von N" with the right numbers, and appear once on every page but the title page.

For tables I compare sorted piece lists with `std::includes`. Every data row must appear whole on some page, and on a page that also holds its header row's pieces. A header row itself must not be split. I also require more than 50 rows checked, so an empty regex match can't pass silently. This is a heuristic, because pieces could in principle be gathered from elsewhere on the page. But a row split across two pages will reliably fail it.

Last, every page from the contents onward must be filled beyond 75% of the text area. The exception is a page followed by a chapter start. Chapter starts come from the contents entries with the smallest indent, and I add page 2 so the title page is exempt. The final page is always exempt. These tests pin down the layout rules. If the generator currently breaks any of them, the generator will have to change, not the thresholds.